When a browse list hands control to program code, the browse and its model assume they still exist when that code returns. This covers the selection-moved and updated notifications to the listener, the edit-in-place and delete-question hooks, and the idsComplete signal. A listener, slot or hook may close the window or destroy the list, and the runtime then goes on using freed objects: resetting from the view, moving the selection, emitting further signals. Every such call-out should notice when its owner died during the call and stop quietly, with no crash and no work done on a dead object.

At several points Browse calls out and then carries on with its own members. In Browse::read it calls m_listener->selectionMoved() at the end. Browse::completeIds calls selectionMoved() and then emits m_model.idsComplete(). BrowseModel::completeIds emits idsComplete(). Browse::ask runs m_editInPlace(request) and m_deleteQuestion(), and after REQUEST_COMPLETED it calls m_listener->updated(request) and then resetFromView() and the row handling. Any of these can reach program code that deletes the Browse or its model. Nothing checks for that, so the following resetFromView() or the second emit touches freed memory.

The project already has a liveness idiom. One class uses lifeToken() and checks expired(), and the menu code has a nested struct that only counts handlings. I want one shared helper that every call site uses in the same way. It should guard a call and report whether the guarded object survived it, and for hooks that return a value it should give the result or a fallback. Browse becomes a LifeToken so that CallOut(*this) can watch it. The QObject model is watched through its pointer. The menu's CallOut struct is renamed InHandling so the names do not clash. The same guard goes on the emits in the other runtime classes: locators, RTF find, filter builder, value window, mail progress, many-to-many hooks, and alert keys. Process also becomes a LifeToken. Code that uses the old menu struct name still needs a look so that it follows the rename.

For edge cases, if selectionMoved() kills the browse in completeIds, I return before emitting idsComplete, because the model is a member and is gone too. In ask, if updated() destroys the browse, I return the already completed response and skip resetFromView. If the edit-in-place or delete hook destroys the browse, answerOr(false, …) treats that as a cancel or a "no". In the delete case the rest of ask still runs after the hook returns, so that path probably still needs a check for a dead browse. After emitting idsComplete, BrowseModel::completeIds has nothing left to do, so the guard there mainly keeps the pattern consistent.

Tests should delete a Browse from inside selectionMoved during read and during completeIds, and from inside updated after a completed insert. They should also destroy it from inside the edit-in-place hook and the delete question, and check that ask returns REQUEST_CANCELLED when that happens. Each case should finish cleanly under a memory checker. A control case with nothing deleted should show the usual resetFromView and reselection still happen.